Reading back a drawable graph fails when its format has 16-bit integer channels, such as A16B16G16R16 or G16R16. Those graphs should read back like any other, with a channel the format lacks reading as full. Locking the screen can also hang forever when the device refuses to make the system-memory surface it needs. That case should fail with the existing log message instead. Masked drawing should use the screen-sized default depth buffer. After a target change, the next normal draw should set up again and rebind its texture rather than trust a stale record.

Graphics_D3D9_DrawScreen_Lock finds the colour description for the source surface's format through its own private table. That table knows only the 8-bit RGB formats, the 16-bit packed ones, A2R10G10B10 and a handful of float formats. D3DFMT_A16B16G16R16 and D3DFMT_G16R16 are not in it, so the description comes back null and the lock returns -1 before anything is copied. Adding rows would leave two tables to keep in step. I would rather delete the local table and call the shared Graphics_D3D9_GetColorDataOfFormat, which probably covers the full set of explicit graph formats. I still need to check that it handles every format the removed table did, the float ones included, so that nothing that reads back today stops working.

The system-memory surface loop keeps calling Graphics_D3D9_SysMemSurfacePool_Get while the index is negative. It only gives up when System_PollMessagesNoLock reports quitting. If the device refuses to create a surface of that size and format, the pool has nothing to hand out and no wait will change that, so the loop spins forever. The pool keeps a CreateFailures count. I will read it before each attempt and give up if it moved. That separates "none free yet, wait" from "creation failed", without guessing from the return value. The failure path stays the same: it logs the same message, releases the intermediate copy and returns -1. The pooled-object waiter elsewhere is changing the same way, so the two should agree.

Masked drawing renders into the mask's own draw surface, which is the size of the screen. Graphics_D3D9_ZBuffer_Setup does not know about this. It would pick a depth buffer from the graph bound as draw target, and that one may be the wrong size. Right after the shadow-map case, I will bind State.DepthBuffer when MaskScreenState.MaskActive is set and D3D9MaskState.DrawSurface is non-null. Both conditions are needed, because a mask that is flagged active but has no surface should still take the normal path. This needs the mask headers included.

Two pieces of the normal-draw state can go stale. UnbindDrawTexture clears stage 0 in the device state cache, but the normal draws keep their own record of the texture they bound. When the next draw uses the same graph, that record matches and the bind is skipped, even though the device no longer has the texture set. Clearing the record with Graphics_D3D9_StateCache_SetDrawTexture(nullptr) at the start of UnbindDrawTexture forces a fresh bind. I put it before the early return so the record is cleared even when stage 0 is already empty. Likewise, when Graphics_D3D9_DrawScreen_RefreshTargetFlag changes DrawTargetFlag, setting D3D9NormalDrawState.SetupNeeded makes the next normal draw redo its setup for the new target kind.

I also need to check whether anything else called the removed local format function. Any such caller should move to the shared lookup as well.

For tests, I want a drawable graph in each 16-bit integer format, filled with 0xFF336699, locked over a small rectangle, and read pixel by pixel through Graphics_Screen_LockedPixelColour. A16B16G16R16 should give the colour back unchanged. G16R16 has no blue channel, so it should give 0xFF3366FF. The fixture's graph maker needs to take a format and an explicit-format index for this. Ideally a further test forces a surface-creation failure and checks that the lock returns -1 instead of hanging.